In the shortcut column calculation, the warning that the feed enters through the reboiler shows only when ⌈N1⌉ + 1 goes past the total stage count. When ⌈N1⌉ + 1 lands exactly on the last stage, the feed still enters at the reboiler, but no warning appears. The warning should show in both cases.

Right now shortcut_column works out at_reboiler as rectifying + 1 > stages and uses that one flag for two things: the text of the feed-plate line and the "注意：…进料由再沸器加入" warning. feed_plate is min(rectifying + 1, stages). So if rectifying + 1 equals stages, feed_plate is ⌈N⌉, the reboiler, yet the flag is false and the warning is missing. I'll split the two decisions. The strict comparison still picks between the "超过再沸器" wording and the ordinary "⌈N1⌉ + 1 = …" wording, since in the equal case nothing is capped. Then I'll add the warning whenever feed_plate == stages, which covers both the reached case and the capped case. Both values are whole numbers held as doubles, so the exact equality check is fine.

For the test, I'll add a case to ShortcutColumn.CasesAndNotes with feed_comp 0.07 and q 0.5. That gives a feed plate of 11 with 11 stages, and the test should check that the warning is present. The packed absorber test has a loop asserting that no result's last note starts with "注意：". That file changes along with this one, and the loop is being removed there.